Demo recording writes through a plain output stream, so `record` accepts any path: a FIFO or a device node can hang it or make it write somewhere it should not. Other file writers already have this issue, while config and world reads already refuse non-regular files. Recording should accept only regular files. Playing a demo that is still being recorded should see what has been recorded so far.

The recorder header keeps its output as a `std::ofstream out_`, and the constructor opens it in binary, truncate mode. Opening a FIFO that has no reader blocks there, and a path such as a device node is taken without complaint. World loading and `execFile` each carry their own check that opens non-blocking, calls `fstat` and tests `S_ISREG`. I am moving that logic into a shared `core/RegularFile.h` with in and out file types, so the recorder, `writecfg`, `writeTextFile`, sounds, textures and playback can all use one helper instead of copies.

I will change `out_` to a `RegularOutFile` and drop `<fstream>`. The constructor comment should now say the file must be regular. The open call loses its mode flags, so the type probably has to supply binary and truncate itself, and I need to check that. I also want to add `flush()`, because `cmd_demo` now opens the demo before it ends the current game. If the recording is the file being played, its buffered units have to reach the file first. Tests should check that recording to a FIFO or `/dev/null` fails with the "couldn't open demo file" error rather than hanging. They should also check that a demo being recorded plays back everything written up to the flush.